The waveform builders and the decoder tests that generate synthetic captures drive a line to a level and then hold it. Each time they do this with two calls, one to Set and one to Hold, repeated over and over. The pairs make the start, stop, byte and SPI generators and the hand-built edge cases in the tests long and hard to scan, and a missed Hold is easy to overlook. We want setting a line and holding it to read as one step, with every generated waveform staying exactly the same.

Right now Capture has Set, which changes a line's level, and Hold, which appends samples at the current levels. Almost every use is Set on one line followed at once by Hold. AppendStart, AppendStop, AppendByte's clock pulse, AppendSerial's bit lambda and the SPI clock edges all do this, and so do the 2-wire and SPI tests that drive SCL, SDA or the select line by hand. I'll add a small inline member, SetAndHold(mask, high, samples), that calls Set and then Hold. I'll use it wherever a Set is directly followed by a Hold of that same line.

The order inside SetAndHold has to stay Set-then-Hold so the samples come out identical. Any place that sets several lines before one hold has to keep its separate calls. AppendSpiByte sets dataOut and dataIn and then holds halfPeriod / 2, so that part stays as it is. The trailing Set of SCL low in AppendByte's clockPulse has no matching Hold and also stays. Hold keeps accumulating fractional sample counts, so folding the calls together must not change how fractions carry over. Because SetAndHold just forwards to Set and Hold, that behaviour is kept.

In the 2-wire tests, the partial-byte loop, the falling edge that only ends the stop, and the one-sample SDA drop all become single calls. I keep the comment explaining the first edge. The SPI tests repeat the same cut-short transfer twice, though one holds 4 samples and the other 10 after SS rises, so I'll pull that into a helper that returns the capture. No test expectations change. The existing decoded strings check only what the decoder outputs, not that the waveforms are byte-for-byte the same, so passing them unchanged does not by itself prove the samples are identical.